The settings tests depend on one process-wide settings store. Each defaults test has to destroy it before and after it runs, and the functions that apply defaults, load and save the settings file all work on that hidden global. This is fragile, because a test that forgets to clean up affects the next one, and it blocks running two servers in one process. The plugin now owns its own core holding its settings, accounts and server. The settings file tests should therefore work on a store they own and pass it in explicitly, with the same file output as before.

Right now the DefaultsTest fixture calls SettingsStore::destroyInstance() in both SetUp and TearDown. Every test body reaches the store through free functions that read the singleton: applyDefaultSettings(folder), loadSettingsFile(path), saveSettingsFile(path), FormatSettingsText(), settingString(name), and SettingsStore::instance() directly. The isolation relies on the destroy calls. A leftover record from an earlier test would change the formatted text or the record count.

The surrounding code is moving away from singletons. The plugin now builds a ServerCore in Startup, calls loadInstallFolder on it, and reaches the store through core_->settings(). In Shutdown it calls saveInstallFolder and resets the core, where it used to destroy four instances. The e2e ServerFixture also gets its server, registry, settings and accounts from its own core. On the settings-file side, ParseSettingsText already takes a SettingsStore& and updates it through store.update with a records callback. The store-less overload that forwarded to the instance is going away. So the file helpers now take the store as their first argument, and these tests have to follow.

The simplest fit is to give the fixture a plain SettingsStore store_ member. gtest builds a new fixture object for each test, so each test starts with an empty store and nothing needs cleaning up. SetUp and TearDown can go entirely. I could have wrapped the tests around a full ServerCore, but these tests only exercise defaults and the ini file. A bare store keeps them focused and avoids pulling in the server and accounts. Every call then passes store_: applyDefaultSettings(store_, path), loadSettingsFile(store_, path), saveSettingsFile(store_, path), FormatSettingsText(store_). Reads go through store_.GetString and store_.Snapshot in place of settingString and the instance.

The expectations stay exactly the same. The default text is still the header plus fifteen lines in the same order, with LogPath quoted under the install folder and "... = Yes" as one of the lines. The snapshot still holds 19 records, with the install path at index 0 and the binary log path at index 3. The install path, binlog path and accounts key still read back as before. The unknown-names test still writes Zeta, Port, Alpha, Zeta again and FirstTime. It then loads the file over the defaults, clears FirstTime with SetBool(kSettingFirstTime, false, true), saves, and checks where the names land. This pins down that moving to a passed-in store has not changed merge order or first-appearance ordering.

The failed-save test keeps its three cases, now against store_. First, the target path is a folder: the save fails and the folder is still there. Second, a full disk is simulated by lowering RLIMIT_FSIZE to 64 with SIGXFSZ handled, and the save must fail and leave the old file. Third, the install folder is set to mode 0555; that case only runs when geteuid() is not 0, because root can write anyway. Since the store is a local member, nothing leaks between these cases and later tests. The rlimit and chmod are still restored right after each call.

Other test files that call the old no-argument helpers, such as the SettingsFileTest cases above this fixture, probably need the same treatment. Any remaining use of SettingsStore::instance() or settingString in tests should be looked for. If the singleton accessors are going away entirely, leftover calls will fail to compile, and that helps find them.